The manufacturer register has no menu entry, yet the RE window's "Fabricante" label needs to open it, and the RE window sits in a different subsystem. Other subsystems need a way to open such a window by its class name, and a clear failure when the name is unknown.

Today the shared window helpers in this file cover preparing dialogs and opening web addresses, but a window can only be reached through a subsystem's menu actions. The registers subsystem owns TfrmFabricante, and it is not in its menu. The RE window belongs elsewhere and should not include the registers UI directly. So I want a small process-wide table that maps a class name to a callable taking Shell and TDM. The owning subsystem fills the table when it is built. Callers look the name up and get false when nothing is registered. I hold the table in a function-local static inside an anonymous namespace. That avoids static-initialization order problems and keeps the table private to this file.

A later registration of the same name simply replaces the earlier one, which keeps repeated subsystem construction harmless. subsistemaCadastros registers a lambda that calls AbrirJanela with the Fabricante title, so the entry only exists after that subsystem has been assembled. The header needs <functional> and a forward declaration of TDM.

A test should pin down two things. First, an unknown name such as TfrmNinguem returns false. Second, after subsistemaCadastros() the call returns true and the modal shows "Vestra - Cadastro de Fabricante".